DECCOLM (CSI ?3 h/l) still has side effects while the host has not allowed column switching with ?40. The width stays the same, but the screen is erased, the scroll margins are reset and the cursor jumps home. xterm ignores the whole sequence in that case. We want the same behaviour, so that programs sending ?3 without permission do not wipe the display.

Right now XtermDispatcher::ColumnMode checks modes_.AllowColumns() only around the width change, which is setting wide columns and calling SwitchColumns when the width differs. screen_.ClearForColumnMode() runs in every case. So a refused DECCOLM still erases the screen, resets the margins and homes the cursor. The comment calls this deliberate, imitating a VT100's switch, and admits that xterm does otherwise. I'm moving to xterm's behaviour. The simplest way is to return early when switching is not allowed. I won't add a separate path that skips only the clear. When switching is allowed nothing changes: the clear still happens even if the width was already 132 or 80, and the host still hears about each new width.

The test comment and its first assertions need updating. After a disallowed ?3h the width stays at 100, row 0 still reads "abc", the cursor stays on row 6 from the earlier CUP to 7;4, and nothing goes to the host. I'm dropping the RegionBottom check for that step. The later part of the test, after ?40h, should keep pinning the erase, the home position and the NAWS report.